In the file dialog, a path longer than 255 characters gets cut off, whether it is typed in or recalled from the history. Opening a file in a deeply nested directory therefore fails or picks the wrong file. The file-name field should scroll and keep the whole path. The full name, with the default extension added, should be returned. The dialog's fixed-size data record should still hold only what fits.

Today the file-name input line probably stores its text in a buffer tied to the 255-character data record, so a longer path is truncated. Both the name read back through the `fileName` input line and the result of `getFileName` then come out wrong. The fix is to let the input line's data grow without limit and scroll, while keeping `dataSize()` at 256 bytes, a length byte plus 255 characters. Callers that copy the record with `getData` should still get a record they can read, cut to 255 with the length byte at 255. The other approach would be to widen the record, but that would change the layout callers depend on. I would rather keep the record as it is and read the full name from the field.

I should check what else treats the name as a fixed-size buffer. That includes `getFileName`, where the default extension is appended, the history, and the directory handling. The test builds four nested directories of 70 characters each plus "plan". It types that path after Ctrl+Y clears the field and presses Enter. It expects `cmFileOpen`, the whole string in the field, the name plus ".DLG" from `getFileName`, and a 256-byte record whose first byte is 255.